The unit-table diff reports fields under names that do not match the rest of the tools. A weapon field shows as "weapons[2].ammo", and the raw bytes of an entry are split into one change per byte, "rawBytes[2]", with a bare integer for each value. The diff should name fields the way the dump and editor do. It should also show each value in the same text the dump writes, so the raw bytes appear as one change written as hex bytes. This lets users match a diff line against a dump line directly.

Today the diff code keeps its own tables of MS and ship field names, each tied to a member pointer. It builds a FieldChange that holds a std::string field name and int64 old and new values. Weapon slots get names like "weapons[s].ammo", built by string concatenation, and each raw byte becomes its own "rawBytes[i]" change. The text and JSON output print the name and the integer values as they are. None of this goes through the field descriptions the ROM codec now uses (EntryField in entry_fields.h). The diff's vocabulary and value formatting have drifted from the dump's.

Keeping a second name table and patching the strings to match would keep that drift alive. Instead, FieldChange moves into the shared record_diff header and points at the shared field description. The diff then reuses the same field list and the same formatter the dump uses, through FieldValueText for text and FieldValueJson for JSON. The name becomes field->name, and the value text comes from the field's own coding. The raw bytes collapse into one value, so a change in byte 2 of rawBytes reports the whole group. MsFieldNames and ShipFieldNames leave the diff header, and the <string> include goes with them. The DiffText and DiffJson writers have to switch to the descriptor-based calls. Callers that read change.field as a string still need a look.

The test should pin the new names: "hp", "w2.ammo", "armor" and "rawBytes". For entry 229 it should check that the raw change renders as three space-separated two-digit hex bytes, "%02X %02X %02X". The first two bytes come from the original ship entry 37 starting at byte 15, and the third is the old value or its 0x40-flipped edit. The test builds the expected strings with snprintf, which is why it needs <cstdio>. The unseen byte count should still be zero.